A term bank can't be asked which of its terms match a given text. Callers, such as the console or an editor checking for duplicates, need every term the bank counts as equal to that text. Equality should follow the bank's own comparison: its method and its comparison length. This must work whether or not the bank is sorted, and an I/O error must be reported.

Today the bank file has `FindEqual`, which takes a key and a skip and returns one optional position. It also has `InsertionIndex`, a binary search for where a key goes. Neither gives all matching terms for a piece of text. I want a const query that takes text in the bank's byte form and returns every term position, counted from 1 in bank order, whose key compares equal to it. It should use `TSortKey::Compare` in `kExact` mode, the same comparison a unique bank uses to refuse a duplicate. It returns nullopt when the bank is not open or `EnsureKeys` fails.

I scan all the keys linearly rather than binary-searching. An unsorted bank has no order to search, and even a sorted one may hold equal keys spread apart. So method 1 ignoring case, hyphen and blank, method 2 splitting words, and matching within the comparison length all come out right.

A test should build one bank per method and sorted flag. It should check plain byte matching, case-folded matches that return several rows, prefixes equal within a precision of 10, and a miss that gives an empty list.